The tests repeat the same "run this and return the fatal error's message, or an empty string" helper in several places. The script fixture, the room fixture and the display test helpers each have their own copy under different names. Some copies catch any std::exception and one catches only zorbo::FatalError. I want a single shared helper that every test suite uses, so fatal-error checks mean the same thing everywhere.

Today ScriptFixture has a static FatalOf, room_test has a free FatalOf, and display_test has FatalMessage. The first two catch std::exception. The display one catches only zorbo::FatalError. All three return what() or "". So whether a stray non-fatal exception counts as a fatal message depends on which fixture a test happens to use. I'm moving this into one header under tests/support as test_support::FatalMessage. I'm keeping the FatalMessage name because display tests already call it, and a using-declaration in display_test keeps those call sites unchanged. The room and script fixtures drop their copies, and the script fixture includes the shared header. Call sites such as the scheduler, arrays, instructions and room tests then call test_support::FatalMessage directly, or import it with a using-declaration.

Before removing anything, I have to pick which exception type the shared helper catches. That choice still needs a careful look, because tests that relied on the broad std::exception catch could change behaviour. The expected strings don't change: "Cutscene stack overflow", "Too many nested scripts" and the "Sentence stack overflow" substring check stay exactly as they are. A full test run should show no assertion changed meaning.